A push to about a thousand new clients makes one write run send thousands of datagrams before the event loop gets control back. During that run, heartbeats, registrations and timers wait for a second or more. Long runs should give way to the event loop after a short time, so other work keeps running while a large push goes out over several runs.

Right now writeWhatIsDue rotates through activePaths starting at a different path each run. It lets each path write up to whatever is left of maxWrites, and stops only when written reaches that cap. kMaxWritesPerRun is 16384, so one run can hold the loop a long time. When the cap is hit, the remaining paths only set nextDue = now, and that part is fine. I want to add a time budget on top of the count. Past kWritesBeforeBudget, a run ends once a QElapsedTimer passes kRunBudgetNs. I check the time only after the first few hundred writes so small runs pay nothing and always make progress. Each path's call is also capped at kWritesPerSlice, so one busy path can't use the whole budget before the clock is checked. Paths that are skipped still set nextDue = now, so the rest is picked up next run.

The socket side needs work too. Drains during long pushes call readLater, and that can queue hundreds of reads, so it should queue only one at a time. readPending needs its own time budget as well. A test should check that a large push to many paths spreads over several runs with nextDue = now. It should also check that every path still gets served thanks to the rotating start, and that only one read is queued at a time.